When stock comes back on a cash return, the credit advice slip is not printed when the return is saved. Instead a report preview window opens, and the cashier has to press print there. The slip should print as part of saving the return, the same way the replacement OR is handled, so that no extra window or step is needed. The window tests should expect this behaviour.

Each row of kWindows describes one charge window. The CreditAdvice (SIRH) row currently has a setup hook that queues a modal handler on t.modals. That handler expects a dialog containing a ReportViewer and calls PrintReport on it. If the dialog has no ReportViewer, it fails with "expected the report window". Once frmReturnCash prints the advice slip while saving, that preview dialog no longer appears, so the hook becomes wrong and has to go. I am replacing it with an empty hook. The lastAdvice lookup, nullptr and "Message" stay as they are. The comment should now say the slip is printed at the save. I am not adding a different modal expectation for printing, because the aim is that nothing interactive happens between saving and printing.

The ReplacementOR row currently relies on the default trailing fields. I am spelling them out as {}, {}, nullptr, "Message" so the two rows match. "Message" is probably the dialog the test expects after saving. I still need to check the frmReturnCash save path. The test should confirm three things: no ReportViewer dialog opens, the advice row is written under AdviseNo with its two lines, and only the message dialog appears.